A compressed upload should compress at a level that keeps it just ahead of the data connection. For that it must know whether the connection has really run out of data to send. Today it can only see what Qt still holds, and not the bytes the system has accepted but not yet sent.

Today the socket component offers only bytesToWrite(), which reports what QTcpSocket still buffers. Once Qt hands bytes to the kernel that count drops to zero, even while the kernel send buffer is full and the link is busy. The compressed pump asks the deflater worker for the next piece and needs to tell it whether the wire is starved. If it judged by bytesToWrite() alone, it would think the connection was idle far too often and push the compressor towards faster, larger output. So I am adding a query that says true when both queues are empty. Qt's queue comes first: anything pending there already means "not empty". Otherwise I ask the kernel through ioctl with SIOCOUTQNSD, which counts bytes not yet sent. SIOCOUTQ would also count bytes sent but not yet acknowledged, and that is not the question the pump asks.

For edge cases, with no socket there is nothing left to send, so the answer is true. If the descriptor is negative or the ioctl fails, I also report empty rather than stall the pump. This ties the code to Linux through linux/sockios.h and sys/ioctl.h, which is probably acceptable for this target but needs a check. The header needs a declaration with a comment saying what "empty" means. A test should pin down three things: true with no socket, false while Qt still buffers data, and that compressed uploads still finish whole or report a cut cleanly.